When the query has no korvu string, for example a CA-only chain, the korvu PSSM output leaves the residue column blank. Those rows then have one field fewer than the others, which breaks readers that split on whitespace. The missing residue should show as X, the unknown residue, so every row keeps all its fields.

Today MakePSSMText takes the row character from seq when j < seq.size(). Otherwise it prints a space. For a query whose korvu string could not be made, _QryKorvuSeq is empty, so every row of KorvuPSSM starts with the position number and then blank space. A whitespace tokenizer sees one token fewer than in a normal row. I could drop the column in that case or mark it with some placeholder. X is the better choice because it already means an unknown residue in every alphabet we print, so parsers stay as they are and nothing new needs explaining.

The same fallback also covers a sequence that is only shorter than the PSSM, which the MakePSSMText edge-case test exercises with a one-row PSSM and an empty sequence. That expectation becomes "    1 X  ". The Pssms fixture test that clears _QryKorvuSeq should pin the same nine-character prefix, and its name should describe X rather than a blank.